When a setting that already exists in the settings file is written again, the key is rewritten in the caller's spelling rather than the spelling already in the file. Updating a value should change only the value, leaving the key as the file has it, the way the host's own profile writer does.

Right now CProfile::SetString builds the whole "key=value" text from the caller's key before it checks anything. When IndexOf finds the key in the section, it overwrites that line's Text with this text. IndexOf probably matches keys without regard to case, as profile lookups usually do. So a file holding "COLOR=3" that is updated through "Color" turns into "Color=5". The file's spelling is lost, and writing all the settings in one pass changes lines whose values never changed.

I'll leave the append path alone, because a key that is new to the file has no spelling except the caller's. For an existing line I'll rebuild the text from the stored Line::Key plus the new value, and move the caller-based text so it is only built for the append. I still need to check how Key is captured when a line is parsed, for example whether it is trimmed, since any spacing around the "=" will not survive the rewrite. A test should load "COLOR=3", set "Color" to 5 and expect "COLOR=5". It should also check that a missing key is still appended in the caller's spelling.